Packed 4:1:1 frames, in both the Y411 and the Y41P layout, cannot go straight to BGR bitmap pixels the way packed 4:2:2 and 4:4:4 rows can. Today a caller has to unpack the groups into separate Y, U and V planes first and then convert them, which costs an extra pass and scratch memory on every row. We want the row kernel table to offer a direct packed 4:1:1 to BGR conversion. It should work for both layouts and for a row that starts at any pixel inside a group. It must also give exactly the plain result at every kernel level, with a real wide path on AVX-512 hardware.

The row kernel table already has entries for packed 4:2:2 and packed 4:4:4 to BGR. For 4:1:1 it only has the unpack entries, unpackY411 and unpackY41P, which split groups into planes. So I am adding a packed411ToBGR entry to RowKernels and describing both layouts with a Packed411Format: pixels per group, bytes per group, and for each pixel the byte that holds its Y, U and V. The plain kernel reads those tables one pixel at a time, and it is the reference. The SSSE3 and AVX2 levels can reuse the pattern of packed444ToBGRInChunks. They unpack a chunk into rows on the stack with the SSSE3 unpackers, which therefore have to move out of the anonymous namespace into ssse3. Then they run the level's own yuvToBGR with a chroma step of 4 and the right phase.

In this file, the build branch that packed444ToBGRIn256 sits in probably covers code that is not 64-bit. There I do the same and wire packed411ToBGRIn256 through the chunked helper with yuvToBGRIn256. No new SIMD is needed there, and the result stays bit-exact because the conversion is the shared one.

In the 64-bit branch I want something better than unpack-then-convert. Both layouts repeat every 96 bytes at a 64-pixel boundary: 16 Y411 groups of 6 bytes, or 8 Y41P groups of 12. Every byte index is below 96, so it fits in the two-register source of _mm512_permutex2var_epi8. I build a Gather411 table at compile time from kPacked411Formats, holding the Y, U and V byte offset of each of the 64 pixels. One permute per component then gives 64 luma bytes and 64 per-pixel chroma bytes directly. Chroma is already duplicated to each pixel, so I can interleave Y with U and Y with V through unpacklo and unpackhi and feed packPairs64 and storeBGR64 as the existing kernels do. This skips the stack round trip entirely. The second register is loaded with only 32 bytes. Indices 64 to 95 land in its low half, so the upper half is never selected.

Phase handling is the main edge case. If the row starts inside a group, I convert the lead pixels up to the next group boundary with the plain kernel and advance the group pointer by one group's bytes. I clamp the lead to n so that a short row never reads past its own groups. When the lead is clamped, the main loop and the tail both do nothing, so the advanced pointer is never dereferenced. After the 64-pixel steps, the remainder goes to the plain kernel with phase 0 from the current group. Each step reads exactly 96 bytes, all of them inside groups the row covers, so an exactly sized buffer is enough.

Besides this file, the plain kernel has to be written and registered in setKernels, and the SSSE3 and AVX2 tables need their entries. The chunked template goes into the shared header. I should also check that nothing else referred to the SSSE3 unpackers under their old internal names.

The test has to compare every level against the plain kernel, for both layouts and every phase from 0 to pixels minus 1, over the existing range of row lengths. The groups buffer should be sized exactly to what phase plus n needs, so that any overread shows up. The lengths should cross the 64-pixel boundary and include rows shorter than the lead.